Importing a PostScript or Illustrator file through pstoedit has two faults. When pstoedit is missing or fails, the importer guesses at the file's lines and can bring in a wrong drawing. The conversion also has no memory bound. Failures should bring in nothing, and running out of memory should get its own message.

Today FlattenPostScript hands pstoedit the user's own path, adding "./" in front when the name starts with "-". It bounds the run by time and by output size through RunAndWait. When flattening fails, LoadEps falls back to TEpsReader, which reads only the line dialect and can bring in a drawing that is not the file's. pstoedit writes the input name into the PostScript it gives ghostscript, before the safe mode holds. So I copy the file into the temp folder under a plain name of ours, in.eps or in.pdf, instead of escaping the path.

I run pstoedit confined to that folder with a time limit, a byte limit of 256 MB plus the input's size, and a 1 GB memory limit. I scan its messages file for VMerror, bad_alloc and similar words, and return a new out-of-memory result for them. If the copy fails, the folder is removed and the result is Failed. I still need to check that every other ending removes it too.

LoadEps drops the fallback and gains a message for the memory limit. The test should use both a plain file and one built from defined macros, and check that pstoedit is named and that nothing comes in.